Today recordPick takes extra arguments: the team whose roster is showing and the list filter. The pick's own view then rebuilds that team's roster and the available-player list. That duplicates work, because the room refreshes right after every pick. It also ties the pick to the caller's display state. The wanted outcome is a recordPick that needs only the player and the pick form. Its immediate view still shows what changed, such as money. The list and roster come from the refresh that follows.

At present recordPick takes the state, the dialogs, the player id, and a PickForm. It also takes the team whose roster is on screen and, optionally, the list filter. From these it fills pick.view with the available players and the roster. In every caller the displayed team is just form.teamid, which shows that the argument carries nothing the form lacks. The room refreshes after a pick anyway, so the list gets built twice. I want the pick to report only what it changes directly, such as money, and leave availablePlayers and roster unset. The existing refreshMain and getTeamRoster already rebuild those for whichever filter or team the caller shows.

I could keep the optional arguments and skip the rebuild when they are absent. That leaves two ways to get the same view, and callers would have to pick one. Dropping the arguments is simpler. Every call site then loses its trailing team and filter, in this test and in the others that pick: the snake, auction, money-limit, keeper and other-writers tests. The slot-check test that read result.view->roster has to ask getTeamRoster for the team instead, which means including room/Rosters.h.

In this file the skip-and-undo test is renamed, because the pick no longer builds a list. It should pin down three things about a recorded pick. Its view exists and carries money. availablePlayers stays empty. A refreshMain with the "All Players" filter still gives "2" then "1". The held-draft test only drops its argument. The skip and undo parts of the test keep their own filters unchanged.